The UniC page has a set of rules for how its switches affect each other: "1)target", " appoint" (picking), new colour, chart, and the calculator. No test pins these interactions down, so a change to the click handling could quietly break them. I want a test that drives the page by simulated clicks and checks each rule: what turns on and off together, where a click stops counting, what the chart blocks, and that a manual edit on the range bar turns every switch off.

The existing page tests drive a `UniCSession` with `u.s.Click(x, y)` and read the state back through `UniCValues` and `CalculatorOn`. The nearby colour test already checks that a second click on the red box turns the calculator off. Nothing yet checks how the switches interact. The rules I want to pin, which the page should already follow (I still need to confirm each one against the click handler), are these. Turning "1)target" on also turns picking on and new colour off. A click on the target row at x 6 leaves target on, and one at x 9 turns it off. " appoint" at (40, 72) does not turn picking off while the chart is on, but does once the chart is off. "cal" at (20, 633) turns picking off. " appoint" turns the calculator off again. A click on the grey range bar at (93, 288) counts as a manual edit and turns picking, target, new colour and chart all off.

I write this as one sequential scenario rather than several small tests, because most rules only show up from a particular earlier state. An example is the chart blocking " appoint", which needs the chart toggled on first. Taking a const reference to `UniCValues` keeps the reads short. Grouping related flags with `std::tuple` and `std::pair` gives one readable failure message per rule instead of three or four separate ones.

That needs `<tuple>` included. `std::pair` probably arrives through the other standard headers, but I should check. The class template argument deduction in `std::tuple(...)` needs C++17, which the build probably already uses. If any assertion fails against the current code, that points to a real rule violation to fix in the handler, not in the test.